When the pattern-generator picture window is opened from a click on the control window, the window manager can leave it behind the window that was clicked. The pattern must be in front once it is on its screen, because the head reads it there.

Right now Form_Load places the window on the chosen screen through windowHandle()->setScreen and calls showMaximized, and that is all. Because the user just clicked in the control window, the window manager can treat that window as the active one and keep it above the new pattern window. If I call raise() right after show, it probably runs before the native window is mapped, and the window manager can ignore it. So I want to wait until the QWindow is actually on screen. I'll install an event filter on the QWindow in Form_Load and wait for the first QEvent::Expose where isExposed() is true.

At that point I remove the filter so this only happens once, then call raise() and activateWindow(). Later exposes, such as after the resize that the maximise logic handles, won't steal focus again. The filter always passes the event on to PatGenWindow::eventFilter, and the header needs the matching override. Testing this is hard because it depends on the window manager. At most, a test could check that the window ends up active after the first expose, with a fallback expectation on platforms that refuse activation.